The drawing loader keeps its own private helper for ticking and unticking menu items. It reaches into the main window's menu for this. The CAD view commands already need the same menu-check behaviour. The loader should use that one shared way of setting the hidden-line menu checks after loading a drawing. That keeps menu-state handling in one place, and the loader then no longer depends on the window-frame header just for this.

Right now this file defines a local `check_item` in its anonymous namespace. It calls `CheckMenuItem` on `GetMenu(win_main_window())` by command ID, and it is the only reason the file includes `framework/win_frame_win.h`. `show_loaded_drawing` uses it to tick 604 and untick 605 after resetting `g_view.hidden_mode` to 0. The view-command side probably already has an equivalent helper for the same menu items. Duplicating it means two places to keep in sync if the menu handling ever changes. I'll switch the two calls to `cad_check_menu_item` from `cad/view_cmds_win.h` and drop the local helper. I'll also drop the window-frame include, after checking that nothing else in the file uses `win_main_window`.

The behaviour must stay identical. Item 604 is checked and 605 is unchecked, in that order, before the view switch. I need to confirm that `cad_check_menu_item` takes (id, bool) with the same meaning and targets the main window's menu by command, not by position. A test should load a valid drawing with hidden mode previously on. It should assert that `hidden_mode` is 0, 604 is checked and 605 is unchecked afterwards. It should also confirm that loading an invalid file still reports `MSG_INVALID` and leaves the menu untouched.